The inventory printing code keeps its own private copy of the five stamp conditions: their column suffixes and the name used for each condition's price column. It also has its own rule for turning a collection identifier into a query parameter, numeric when it parses as a whole number and text otherwise. The same knowledge probably exists elsewhere in the data layer, so the copies can drift apart and give inconsistent SQL or parameter types. The inventory should use the project's shared definitions of conditions and collection values, with exactly the same output as today.

Today the inventory code declares an anonymous-namespace table, Conditions, of five pairs of C strings: the suffix used in column names (N, NC, NSG, O, L) and the fragment appended to the price column prefix (Neuf, NeufAvecCharniere, NSG, Oblitere, Lettre). colonnesValeurs and filtre index into it with a plain int and wrap each entry in QString::fromLatin1 to build aliases such as Qtes%1, Etat%1 and Total%1, and the price expressions. A local helper, valeurCollection, tries toLongLong on the collection string and returns a qlonglong QVariant when that works and the raw string otherwise. ConstruireInventaire uses it once per '?' in the statement.

The problem is duplication. The conditions and the number-or-text rule are domain facts, not printing details. If another module (the data layer that reads these columns) owns them too, the two definitions can diverge and nothing will warn me. I plan to include data/Conditions.h and data/Valeurs.h and take the shared table, whose entries have a suffixe and a colonneCote field, plus the shared NombreOuTexte function. I still need to check that both headers exist with those names and that the shared table keeps this exact order. The code depends on the order: the "!cinqConditions && i < 3" branches assume the first three entries are the unused-condition ones (N, NC, NSG), and filtre starts at index 3 when only two conditions are in play.

I could keep the local table and assert against the shared one, or add a thin adapter. Both keep two sources of truth, so I will use the shared definitions directly. Because the shared entries already hold QString, I can bind the suffix by const reference instead of converting each time. The price column is still built by concatenating prix with colonneCote. The shared container is probably a std::array, so I index it with std::size_t(i) to avoid sign-conversion warnings while keeping the int loops, whose bounds and the 3/5 split stay as they are. The doubles alias logic, which maps O to DO and otherwise prefixes D, is untouched.

Edge cases for NombreOuTexte: it must give the same result as the old helper. A string like "12" must bind as a qlonglong, and a non-numeric or empty string must stay text. If the shared version trims whitespace or accepts other forms differently, the parameter types will change and comparisons in SQLite-like backends may change with them. I need to look at its body before relying on it. The same goes for the spelling of the colonneCote values, especially NeufAvecCharniere and Oblitere, since any difference breaks the generated SQL at runtime rather than at compile time.

A test should capture the generated statement from InstructionElements (or colonnesValeurs and filtre through it) for both cinqConditions settings and compare it with today's text, so the aliases, price columns and filter clauses stay the same. A second check should call ConstruireInventaire with a numeric collection and a textual one and confirm rows come back as before. That indirectly confirms the bound value keeps its integer or string type.